On high-DPI screens, skin frame strips such as slider channels, slider fills, thumbs and other animated strips draw from their 1x bitmaps and look blurry. Where a resource has an @2x version, they should use it and keep the same layout and frame geometry, so skins look sharp at scales above 100%.

Right now the strip class holds only `bitmap_`. `DrawFrame` switches the painter to `CompositionMode_Source` and draws the frame rect out of that single image, so a 200% screen just scales the 1x pixels up. The slider code goes around the strip and draws `bitmap()` directly, so it can't pick a sharper image either. I'll keep an optional `twin_` next to `bitmap_`. The resource constructor loads it and accepts it only when its device pixel ratio is 2 and its layout size matches the plain bitmap. Otherwise it stays null. A `bitmapFor(ratio)` accessor hands back the twin when the ratio is above 1 and a twin exists.

Frame counts, sizes and `GetFrameRect` all stay in the plain bitmap's units. That keeps hit-testing and positions untouched, and the shared part-drawing helper maps the source rect onto the twin. Strips built straight from a `QImage` have no twin, so they behave as before. Callers such as the slider drawing code then need to ask for `bitmapFor` and measure sizes with `LayoutSize`. A test should check three things: the twin is chosen only above ratio 1, a twin with a mismatched size is rejected, and `GetFrameRect` gives the same result either way.